The test helper that collects the words of a text needs a separate lambda plus an extra call after the loop so the last word is kept. It is harder to read than its job warrants. It should do the same thing in one plain pass, as part of trimming the test code.

Right now `wordsOf` walks the characters and appends each letter, upper-cased, to `word`. Any other character calls a `flush` lambda, which inserts the word if it has at least 3 letters and then clears it. The loop does not flush at the end of the text, so a second `flush()` after it picks up a word that runs to the last character. That trailing call is easy to lose in an edit, and the lambda exists only to avoid writing the test twice. I will loop with `i` from 0 to `text.size()` inclusive. Past the end I read a space, so the final word goes through the same path as every other. Letters `continue`; anything else tests and clears `word`. This removes both the lambda and the trailing call.

The character is cast to unsigned char once, up front. Both `isalpha` and `toupper` then get a valid argument, even for bytes above 127. Empty text runs the loop once with the space, `word` is empty, and nothing is inserted. The results should not change: words of 3 or more letters, folded to upper case, with a word at the very end still kept. A quick test should pin down that final-word case, that two-letter runs are dropped, that mixed case is folded, and that digits split words.